In the light theme, the dimmed message line in the main window's overlay is too faint to read comfortably. It sits at about 3:1 contrast against the window. It should still look secondary to the main text, but it needs to be legible for anyone reading the status.

Right now MainWindow::BuildOverlay gives message_ the theme's "dim-label" style class. That class fades the label to the theme's dim-label level, which is 55 %. On the light theme's window this leaves the line at roughly 3:1. The line wraps to up to 3 lines at 48 characters, so it carries real content and not just a hint. The reason_ label below it holds the daemon's own words and is unaffected.

I'll drop the class and set the widget's opacity to 0.75 myself. The line stays visibly dimmer than the title but gains contrast. A CSS override of dim-label would reach every dimmed label in the app, and this fix should stay local. The setup page styles get the same kind of contrast fix, done through colour mixing in their stylesheet. I should check the dark theme too, since opacity scales both. A test, or a manual check, should confirm message_ no longer carries dim-label and has opacity 0.75.